Two machines behind the same home router cannot reach each other in a session. Peers only learn the address the host sees, and most routers do not loop traffic back inside. Machines that share a router should find and use each other's inside address.

The serialization routines carry a player entry's outside MachineIp and MachinePort, which is all a peer ever learns. THello carries only application, instance and key. TWelcome carries no hint of how the host sees the newcomer. A machine sharing a router with another peer therefore dials the shared public address, and that usually fails. The joiner is the only one who knows its own inside address, so THello should report InsideIp and InsidePort. Each TPlayerEntry should pass that on to every peer. TWelcome should return SeenIp, the address the host sees the newcomer at, so that a machine can tell which peers share its router.

I am extending the existing Transfer templates rather than adding a separate message, so the new fields ride along wherever entries already travel, including welcomes after a rejoin. This changes the wire layout. Every peer must run the same build, and I still need to check whether some version marker should change. A value of 0 means unknown. In TWelcome, SeenIp is written before Players, and the reader has to follow the same order. A round-trip test should check that the new fields of THello, TPlayerEntry and TWelcome survive encoding and decoding, including zeros.